The fake AnalysisHost used by the analysis tests records far more than any test needs. It logs every busy-look, begin/end busy, button-enable, focus and insert-button call in order. It counts yields and keeps the caret position and the begin-with text. This makes the test double heavy and ties tests to the exact order of UI calls. I want a leaner host that keeps only what the tests actually check: the output text and its history, the input text, the word-count caption, the notes and pop-ups shown to the user, and the Stop hook on Yield.

Today the fake host stores a lot of state. SetOutputCaret sets caret, and SetBeginMetaTagWithText sets beginWith. SetWordCountBusyLook, BeginAnalysisBusy, EndAnalysisBusy, EnableDisableButtons, ShowInsertButton and SetTheFocus each push a descriptive string into a single calls vector. That vector also gets "note: " and "pop-up: " entries. Yield increments a yields counter before running onYield. Alongside this, the test files are being slimmed down. Keyword helpers go away, ListWords cases are folded into a table, and the batch test checks for more than three batches and the heading, not the exact batch counts. So the fine-grained recording looks like weight rather than coverage.

My plan is to make the purely cosmetic overrides no-ops with unnamed parameters. I keep output, outputHistory, input, wordCountCaption and onYield, since they carry the observable results and the Stop hook. ShowUnixFileNote and PopUpNotice both go into one notes vector holding the bare caption or message with no prefix. That keeps user-facing messages checkable without encoding which channel they came through. I considered keeping the calls log but trimming it to fewer entries. That still couples tests to call order, so I'm dropping the log altogether. Yield keeps calling onYield, so a test can still press Stop at a chosen moment. Only the counter goes.

Anything still reading calls, yields, caret or beginWith will stop compiling. I need to check every test that uses this host and rewrite those assertions. Most should become checks on notes or on the output text. Tests that asserted the exact busy and idle sequence lose that check, which I accept. They should still pin down the final output and caption, the notes content, and that a Stop fired from onYield halts the run.